The word "spec" means two different things across the code. It names the NistNewRecord argument of NistAddRecord and its callers in the form and the CLI. It is also the "T[:IDC].NNN" target of the CLI's --set option, and the usage text prints that target as "SPEC=VALUE". Users can't tell from the usage line what --set expects, and readers mix up the two meanings. Each should get a name that says what it is.

Today NistAddRecord takes its NistNewRecord as `spec` and reads type, image and fields from it. TMainNISTForm::InsertRecordFromFile and the CLI's Apply build a local `spec` to pass in. Separately, ParseEdit's --set branch calls the part before '=' `spec` and splits it at the last '.' into a record part and a field number. The usage line then shows `--set SPEC=VALUE`, which says nothing about that record/field form. So one word covers a record under construction and a field address, and neither reading is obvious. I'll call the new-record value `added` in NistAddRecord, in the CLI and in the RecordsOfEachKind test's Case struct. In the form it becomes `newRecord`, because `added` is already taken there by the resulting RecordRef. The --set substring becomes `target`, and the usage text spells out `T[:IDC].NNN=VALUE` to match the `T[:IDC]` notation that --delete already uses.

This is a rename only. Every condition, limit and message stays as it is, including the 2 GB check, the IDC search and the field-range refusals. The test's assertions and its cases keep their values and only use the new member name. The existing checks on ok, record position, image bytes, IDC 5 and field values are still the thing to watch. I should still look for any other use of `spec` for these values that I haven't caught.